Viewing spectra sets the wait cursor by hand and restores it by hand after the work. If that work throws, the cursor stays a busy cursor for the rest of the session. The cursor should always come back when the operation ends, however it ends.

CChildFrame::OnViewSpectra calls QApplication::setOverrideCursor(Qt::WaitCursor), then runs runBusy over the selected positions, calling OpenPlot and PumpMessages for each. Only after that does it call restoreOverrideCursor. Any exception on that path skips the restore. The same pattern is repeated elsewhere: the report commands and the printing code each define their own private WaitCursor in an anonymous namespace, and the export dialog uses raw set/restore calls too. Rather than add a fourth copy, I'm pulling the RAII guard into a shared vdt/report/ui/wait_cursor.h and using it everywhere.

Here that means a local WaitCursor at the top of the function. Its destructor runs after runBusy returns, so the cursor stays busy for the same span as before. Once the guard is in, nothing in this file calls QApplication directly, so I probably don't need the QApplication include anymore. I'll check that before dropping it. A test could throw from inside the busy section and confirm that QApplication::overrideCursor() is null afterward.